Pods can only be built from the three loose wire fields (prewired value, word, seed). Code that reads hypervectors off the wire holds a whole `proto::Pod` message, or may get no message at all. It needs one call that turns either case into a Pod. An absent message should give the default pod.

Today `Pod::from_proto_fields` holds the whole decoding rule. A labelled prewired value maps to that label, prewired 0 with a word goes to `from_word`, prewired 0 with no word takes the raw seed, and anything else gives the default pod. Every caller that has a message has to unpack `prewired`, `word` and `seed` by hand. A missing message is handled separately at each site. Domain gets the same two overloads, and the new wire readers for Sparkle and Cyclone probably want them. So I add `from_proto(const proto::Pod&)`, which only forwards the fields, and an overload on `std::optional<proto::Pod>` that returns `Pod{}` when the message is empty. This keeps the decoding rule in one place and does not copy it into a second function.

The header needs `proto/identity.h` for the message type. The definitions go next to `from_proto_fields`. A test should run each existing field case through both entry points and check they agree. Note that `proto::Pod` aggregate-initialises as word, prewired, seed, not in parameter order. The test should also check that an empty optional gives `Pod{}`.